Two window tests for the extractor dismiss its error window by sending a keypress through the X display tool, but they depend on first activating the window and waiting for it. Where focus can't be granted, the key never arrives and the test times out. The dismissal should work regardless of window focus.

Right now both tests call display_->Tool with "windowactivate --sync <id>" chained to a Return or Escape key, then wait up to 20 seconds for the process to exit with code 1. With --sync, the tool blocks until the window becomes active. On a bare test display there is probably no window manager to grant activation, so the call can stall or the key can land on whatever has focus. The dismissal then never happens and the exit-code wait fails. The failure comes from the environment, not from the program under test.

Sending the key straight to the window id with "key --window <id>" removes the dependence on focus. I keep the same keys, Return for the damaged-package case and Escape for the player-start case, so the tests still check that each key closes the window and produces exit code 1. One thing still needs a look: whether the window accepts keys delivered this way rather than ignoring them. If it works, the existing assertions pin the behaviour down.